The go-to move (entering X/Y/Z targets and clicking go) should ramp up from rest and back down to rest, within the same acceleration and rate rules the jogs already follow. It should reach its top rate rather than crawling at the starting rate. This keeps the motors from losing steps.

The Rampes test fixture already checks that backlash take-up and held jogs stay within the rules. It uses Verifier, DistanceFreinage, and the recorded step instants from m->Pas(). The go-to path driven by GoXYZClick probably doesn't go through the same ramp logic yet. I need to make it start and stop at rest and accelerate toward its top rate. I'll look at how the jog code builds its ramp and reuse that profile for the go-to rather than writing a second one.

The test continues from the jog state. It clears horloge.pendantAttente, re-arms recording with m->Enregistrer(2000000), and sets EditGoX to -20 with Y and Z at 0. X should end at exactly -8000 steps. The distance travelled is 8000 + PosPas[0], because the axis starts from wherever the jog left it. The move time must be under pasAller / 3000 seconds, which shows it gets nearer its top rate than AvMax. Verifier with rest-to-rest set to true checks the acceleration limits along the way.